Several of the exported entry points repeat the same opening sequence. VlnCheckExpression, VlnTokenize and VlnTokenizeSelection each resolve the table handle, read the source text, compile it for the target and record any compile error. VlnCheckFormat and VlnSetVar each compile against the primary relation and return the negated error number. Because the copies are near-identical, they can drift apart, and a fix made to one can miss the others. I want each group to share one way of doing this start-up. Every export must keep its current return values and error recording exactly as they are.

Today three exports that take a table handle open the same way: VlnCheckExpression, VlnTokenize and VlnTokenizeSelection. Each declares a Target and calls resolve. If resolve fails, the export returns kInvalidTableHandle. If it succeeds, the export runs sourceText into a local string and returns position(r) when that fails. It then compiles with compileFor. On a nonzero error it calls recordCompileError and returns position(r). Only after all of that does each export set up an Evaluator with readingSetup(t). VlnCheckFormat and VlnSetVar share a different preamble with no table handle. They call sourceText and return -errExprTooComplex when it fails. They compile with CompileOptions.currentTable set to engine().primaryRelation. On error they record it and return the negated error. On success they copy o.currentTable into an Evaluator::Setup.

The need is duplication, not a bug. There are five copies of two preambles. Any future change to how compile errors are recorded, or to what a text that is too long returns, would have to be made in several places by hand.

I will add two helpers, one for each shape. compileCall takes the table, the text, and out-parameters for the Target, the CompileResult and the export's result. It returns false with *result set, so the caller can simply return it. compilePrimary returns 0 on success or the negative code, and it fills in the Setup's currentTable. I considered folding both into one helper with a mode flag, but I reject that. The error conventions really do differ: one family returns positions and -101, the other returns negated error numbers. A flag would mix two contracts into one function. I also keep the Evaluator construction in each caller. VlnTokenizeSelection uses condition with kCheckRange and VlnCheckFormat uses checkFormat, while the others use sequence with kCheck or kExecute, so only the compile step is truly common. The Target must come back out through a pointer because the callers still need it for readingSetup.

There are a few ordering details. VlnTokenize calls writeTokens and applicationEnded before it resolves the handle, and VlnTokenizeSelection calls writeTokens first. Those calls stay ahead of the helper. VlnSetVar does its variable lookup first, so that export still returns -1 for an unknown name before anything is compiled. In compilePrimary, the Setup's currentTable is assigned only on success. That matches today's behaviour, because the callers never use the Setup on the error path. The CompileResult stays owned by the caller, and the helper assigns into it, so r.tokens is still available afterwards. The sourceText failure path returns position(*r) in one helper and -errExprTooComplex in the other, exactly as the inline code does now.

In the compiler, the same pattern of parenthesised followed by nested repeats across linkedSet, Print/Fields, Choice, NLoop and the accumulators. That goes behind an argumentTokens helper. One subtlety there concerns Choice's missing-comma position. It was innerStart + inner.size(), and now it becomes pos_ - 1. That is probably the same offset, assuming parenthesised leaves pos_ just past the closing parenthesis, but this needs checking.

Tests should pin down each export's existing results. An invalid handle should return kInvalidTableHandle, which is -101, from all three table exports. A syntax error should return its error position and be recorded. An over-long text should return position in one family and -errExprTooComplex in the other. VlnCheckFormat and VlnSetVar should return the negated error for a bad expression. VlnSetVar should still return -1 for an unknown variable without compiling anything. A valid expression should still produce the same tokens from VlnTokenize. A Choice argument without a comma should report the same error position as before.